CxImage's class carries its codec work: encode and save, plus an extension-to-format lookup. That work is moving out into free functions, so the picture class is left with picture state. This file's save path still calls the old members and has to follow. Otherwise it breaks once they are gone, and saving a picture by its output path must behave exactly as it does today.

SavePicture takes the suffix of the output path and turns it into a format through CxImage::FormatFromExtension. If the format is Unknown, it reports "unknown output format" with that suffix. Otherwise it calls img.SaveFormat with Reach::ThroughLinks, passes on any interrupted-save note, and, if the save fails, sets the user error from ImageErrorForUser. The codec members on CxImage are being taken out of the class: the encode in imagesave.cpp is now ximage::EncodeFormat, which takes the picture as an argument. So this caller has to go through the free functions too. I include imagesave.h and call ximage::SaveFormat(img, path, format, Reach::ThroughLinks, &interrupted), with the arguments as before.

For the lookup I use CxFormatOfName on the whole path, the same call the batch tests now use on plain file names. The suffix in ext is still needed for the error text, so it stays. I should check that CxFormatOfName reads the suffix the way the old lookup did, including case. A test should cover three things: an unknown extension is refused with the message naming it, a known one round-trips through ximage::Load with the right format, and a save through a link still writes.